The installation layout lives in a set of loose global path strings, such as the Boutons, Sons, Droits and Modules folders, that any code or test can overwrite piecemeal. Nothing guarantees the paths stay consistent with each other, and tests have to poke individual globals to point the program at scratch folders. The layout should become one coherent set of paths that is read and replaced as a whole. The tests should use that and stop assigning globals directly.

Today this test's initTestCase assigns Ch_DossierBoutons and Ch_DossierSons to the data folder and Ch_DossierDroits to a temporary folder. It then creates the rights folder and writes an encrypted FichierDroits.txt into it. cadreCentre reassigns Ch_DossierBoutons again before building a Journal. With the globals giving way to a single layout value, read through Chemins() and installed with PoseChemins(), these writes no longer compile. They also no longer express the intent, which is to change a few folders and keep the rest of the layout. So I take a copy of the current CheminsInstallation, change only dossierBoutons, dossierSons and dossierDroits, and pose it back. Later reads, like the mkpath and the SauveScript target, go through Chemins().dossierDroits so they see exactly what was posed.

I could instead derive a whole layout with Fn_CheminsModules, as the environment tests do. But that would move every folder, and here only a few folders matter. The copy-modify-pose pattern keeps any other folder the earlier setup chose. In cadreCentre the same pattern preserves dossierDroits and dossierSons from initTestCase, which the bare assignment also left alone. The shared scratch Installation helper and the environment tests need the same conversion. The existing assertions on the rights file and the Journal behaviour should keep passing unchanged, which confirms the layout is picked up.